When Condition works out an answer that does not fit in 16 bits, for example an addition card answered as a multiplication, the card still shows a stale CorrectAnswer, and a typed answer matching it can count as right. The answer card and the "Correct Answer was" verdict should show the real answer, and no typed answer should count as right.

Right now the header holds CorrectAnswer as a 16-bit value and judges typedAnswerIsRight by the m_typedAnswerTooBig flag plus an equality test. When Condition finds an answer outside the 16-bit range, CorrectAnswer keeps whatever value it had last. So btnFlip_Click, btnCalcBack_Click and the verdict in StartFlash print that old number through vb::numberText(CorrectAnswer), and a typed answer equal to it still passes. I could clamp the result into 16 bits, the way the typed answer is handled, but that would show a wrong number. Instead I keep the out-of-range result as an optional double next to CorrectAnswer. typedAnswerIsRight fails while that optional holds a value, and a new correctAnswerText() gives the text to show for either case.

Every place that shows the answer has to switch to correctAnswerText(). StartFlash has to reset the optional whenever a new card brings its own answer, so a big answer does not carry over to the next card. I still need to check how Condition sets the optional. Tests should cover three things: an answer beyond 32767 shows its full value on the flipped card and in the verdict, a typed old CorrectAnswer counts as wrong, and the next drawn card is judged normally again.